When the running viewer hits an error that no handler traps, nothing reports it to the user the way the forms' own error paths do. Such an error should appear as "Error N" in an OK-only message box titled with the program's name, and the window should carry on. This needs a test that pins the behaviour down.

Today the forms report the errors they catch themselves, through their own showError. frmVedra::showError builds "Error " plus the number with its sign position and shows it in an OkOnly box. The title used to be a literal "Vedra Viewer" and now comes from project_identity::productName(). An error that escapes every handler run through platform::runHandler has no such path. So I want main to install a scoped reporter, assembly::UnhandledErrorReporting, built on the Program, so that escaped errors go through the program's message box service in the same form. I am making it a scoped object and not a global hook in runHandler, because the reporting has to stop when the program goes away. Otherwise a later handler would reach a dangling message box service.

The test starts the main window and creates the reporter inside a block. It throws a RuntimeError with PathFileAccessError through runHandler and expects exactly one prompt: text "Error  75" (the double space is the sign position), title "Vedra Viewer", style OkOnly. After the block ends it throws DiskFull the same way and checks that the prompt count is still one. It also checks that the window caption still reads "Vedra Viewer", so the error did not upset the window. The test needs ProgramAssembly.h, HandlerGuard.h and RuntimeError.h.